Printing a chart gives a page that does not look like the screen. Today the chart is fitted to the page in printer device pixels, so the one-pixel pens, markers, charge discs and bevel come out tiny or out of proportion. Overlay drawing is not clipped to the chart, and the tails of field lines reach pixel coordinates of the order of 2^31. Those values end up in the printed file. The printout should show the on-screen picture at its on-screen proportions, in vector form, with everything cut at the edge of the chart.

PrintChart now works in raw device units. It takes the page width minus PrintMargin on both sides, derives the height from the surface's aspect, and shrinks both if the height would exceed the page minus margins. It then hands Draw a rectangle of thousands of printer pixels. Every stroke is one device pixel wide, so sizes that are fixed in pixels shrink relative to the chart compared with the screen. The canvas also draws whatever coordinates it gets. A field line running to x near 2e9 goes into the painter unclipped.

I want to keep the fitting rule as it is but express it as a scale. The scale is chart width over surface width, in device pixels per surface pixel. I then set the painter's window so the page is deviceWidth/scale by deviceHeight/scale units. The chart rectangle becomes exactly width() by height(), with left centred and top at PrintMargin of the page height. width() and height() are clamped to at least 1 so the aspect and scale stay finite. The alternative of scaling every pen and marker size by hand would touch all drawing code. Changing the coordinate system touches only this function.

TPainterCanvas has to take a clip rectangle, the chart's QRect. It sets that as the painter's clip and cuts lines and rectangles against it before drawing, so huge coordinates never reach the output. The existing tests that build the canvas need the new argument. The print test should check that the chart spans exactly 400 by 300 units and that the left margin is about 15 %. It should also check, after scaling, that the bottom stays on the page, and that paper just right of the chart stays white when a line runs far past it.